Reading a settings property list that holds very wide arrays is far too slow when the file is in binary form. An array of a few hundred thousand items, well within every limit the reader enforces, can take minutes to load. Such lists should load promptly, complete and in their original order, whether the file is XML or binary. Otherwise large but legitimate settings effectively hang whatever is loading them.

The reader already refuses deep nesting without recursing and counts shared references each time they are met, and the existing tests pin both. Binary arrays, though, are read one item at a time starting from the front. Probably each item's position is found by walking again from the start of the array, or an equivalent pending-work structure is consumed from its head, so the cost grows roughly with the square of the width. That is invisible on small lists and ruinous at hundreds of thousands of items. I still need to confirm exactly where that cost comes from in the binary path. Lowering the width a list may have is the wrong fix, because these lists are within the caps. The traversal should do constant work per item while keeping the non-recursive walk and the existing counting intact, so the deep-nesting and shared-reference tests must keep passing unchanged.

The new test should check both that the result is complete and that its order is right, in both forms. I will build 200,000 consecutive integers starting at 7. I will also build one array holding three arrays of 250,000 each: one starting at 0, one at -250000 and one at 1 << 30. That covers wide children under a single parent and integers that need different widths in binary. Each list goes into a map under "v", is written with toXml, and is also converted with BinaryPlist::fromXml. Reading either form back through PropertyList::fromBytes must give a value equal to the original map, so any dropped or reordered item fails the test.